The runner's interface mixes naming styles. Some calls already use capitalised names, such as the flag store's IsSet, but the two calls every test and front end use most, stepping the game forward on a click or key and running one frame, are still lowercase. The runner's stepping and per-frame calls should be named Advance and Tick, with behaviour unchanged. Every caller, including the menu, flow, choice and input tests, needs to build against the new names. This matters because inconsistent casing makes the API harder to learn and invites mistakes.

Today the runner exposes advance, which takes an optional PointerPosition and returns a bool that is true when the game should close, and tick, which runs one frame. The tests use both constantly. In the menu tests, advance at a point picks a button: an END button or an unknown action word returns true, and a MENU or LOADSNR button whose file opens returns false, MENU building the next menu and LOADSNR changing state. tick is called before pixel checks on the rendered frame. Other accessors in these same tests already use the capitalised style, such as flags().IsSet, so the two most common runner calls stand out.

The fix I want is a rename only: advance becomes Advance and tick becomes Tick. Both the point-taking and the no-argument forms of advance have to be renamed together. Otherwise a call like runner_->Advance() in the flow and input tests would fail to compile, or an overload would be left behind under the old spelling. The bool return is unchanged, so the EXPECT_TRUE and EXPECT_FALSE checks on it keep their meaning. The ignored returns in the gallery test also stay as they are.

I could add capitalised wrappers and keep the old names as aliases for a while. That would leave two spellings for the same behaviour, which is the inconsistency I am trying to remove. Since every caller is in the project, renaming in place is cleaner. I am not touching the other lowercase runner members used here, such as cancel, pointerMove, restart, toggleWindow, reviewBack, reviewForward, setAuto, idle and busy. Keeping the scope small keeps the edit reviewable, and those can follow separately if we want the whole class consistent.

Beyond the runner's declaration and definition, anything that drives the runner has to change too. That probably means the platform loop or window event handling that calls it on clicks and timer frames. I still need to search the whole project for remaining calls to the old names rather than rely on the compiler alone. Any mock or interface that mirrors these two methods would need the same rename, or an override would quietly stop matching.

While I am in the choice tests I will also fix the spelling in one test name, TheHoveredChoiceIsTintedWithTheHighlightColour, to end in Color. That matches the TEXTHIGHLIGHTCOLOR setting the test passes in. It is a test-name change only and does not affect what the test checks.

Since behaviour must not change, the existing tests are the check. They should pass unchanged apart from the spelling. They should still show that overlapping buttons go to the first one added, that END and an unknown action word close the game, and that a target file that cannot be opened ends the game. They should also still show that LOAD posts a MenuCommand for LoadGame while BGM and EVENT stay on the menu, that the gallery shows and clears pictures, and that hovered text and gallery buttons tint as before. Their compiling against Advance and Tick is itself what fixes the new names in place.